Printing a symbol today sends it straight to the printer, whatever the printer's resolution. On a low-resolution device such as a 203 dpi thermal label printer, an EAN-13 at 100 % has module edges that fall between dots and prints at grade F. Nobody is told. Before printing a symbol that would grade below C at the printer's resolution, the program should say so and offer three choices. The user can switch to whole-dot modules, which the window should then keep, print it as it is, or cancel. This stops unreadable labels from being printed without warning.

Right now the print command takes the printer from the print dialog and draws the symbol at whatever resolution that printer reports. It never looks at how the modules land on the printer's dots. The command-line side can already grade a symbol at a given resolution. With --check --dpi 203, EAN-13 4006381333931 reports grade F, with the warning "whole-dot modules: grade A", and --fit-dots brings it to grade A. The GUI print path has none of this, and the grading knowledge is not being used where it matters most: on an actual printer.

So printSymbol has to grade the symbol at the printer's resolution once the printer is chosen. When the grade is below C, it asks the user before drawing anything. I will make the question a new entry in CommandDialogs, askGrade, alongside warn, inform and openDocument, so tests can answer it without a real message box. It takes the parent, the text, whether whole-dot modules would help, and the language. It returns a GradeChoice: PrintAsItIs, WholeDots or Cancel. An empty askGrade asks nothing and prints as it is. The interactive version builds a QMessageBox with three labelled buttons, hence QPushButton. The wording goes in CommandTexts in both languages. The message text should reuse the same notice phrasing as the command line, probably through the scan notices code, so that both say "Grade F at 203 dpi … whole-dot modules: grade A".

If the user picks whole dots, the current print is not the only thing that should change. The window should keep whole-dot modules from then on. A command only sees a CommandContext, so I will add a useWholeDots callback to it that the window fills in. printSymbol calls it and then prints with the adjusted symbol. Letting the command reach into the window directly would break the separation that keeps these commands testable.

While I am in here, the save-format enum PictureFormat is being replaced by the render library's SymbolFileFormat. Bitmap becomes Bmp. The per-filter suffix table goes away because the extensions now come from render. The existing save-as tests only need the new enum names. Their expectations stay as they are: .bmp, .jpg/.jpeg, .png and .svg are recognised whatever their case, .gif falls back to the filter and gets .bmp appended, and an extensionless path gets the filter's extension. renderOrWarn also turns into renderPicture, which no longer takes the dialogs.

There are a few edge cases. Offering whole dots only makes sense when they would actually raise the grade, so offerWholeDots carries that. Cancel must print nothing and return false. Print as it is must print and must not call useWholeDots. A null useWholeDots must be tolerated. The question is asked only below C.

The test wraps the test doubles' askPrinter so the printer's resolution is set to 203, as a thermal label printer would be. It prints to a PDF path and uses kSamples[0], EAN-13 at 100 %. For each of the three answers it checks the following. The question is asked exactly once. The text starts with "Before printing: Grade F at 203 dpi" and contains "whole-dot modules: grade A". Whole dots were offered. printSymbol returns false only for Cancel. The useWholeDots callback fires only for the WholeDots answer.